After a message goes out over SMTP, nothing records exactly what was sent or what the server answered. The registration window and the command-line send should be able to keep a local copy of each accepted message, including the server's "queued as" reply. That gives proof of submission and a record to check later. A secured session should also fail early when its trust anchors cannot be read.

Today TmsSMTP::SendMail runs the envelope and DATA and then only sets mailAccepted_ and calls OnMailSent. The reply to the final "." is lost, and so is the text that went out. Callers that want a sent copy have no way to get either. I'll keep the last reply as AcceptReply after a successful SendData. When the caller asks for it with SetKeepSentText, I'll also rebuild the stored text from the stream with the dot-stuffing undone and a trailing CR LF added. That avoids a second copy during transmission. The submission window and the CLI's --save-copy can then write the entry from these two values.

Send must clear both at the start so a failed attempt never shows the previous message's reply or text. Open should check trust anchors only when security is not None, and the header comment needs to say so. Tests should pin down several things. A line beginning with "." should come back with a single dot. The kept text should end with CR LF. Both values should be empty after a rejected send. A missing anchor file should fail in Open.